When the program is started on a Linux machine with no graphical session, for example from a plain console or an SSH login where neither DISPLAY nor WAYLAND_DISPLAY is set, window creation does not fail. SDL quietly falls back to an off-screen driver, so the program runs in a window nobody can see and has no vertical sync to pace it. It should instead refuse with one clear log line saying it needs a graphical session, and list what was tried. Tests that pick a driver explicitly through SDL_VIDEODRIVER must keep working. The window log lines should also drop the hard-coded "Lumora:" prefix.

Right now GLWindow::create checks the size and then calls SDL_InitSubSystem(SDL_INIT_VIDEO) with no further setup. SDL picks the driver itself. When no X11 or Wayland display can be reached, it moves on through its driver list to its off-screen backend, and that backend succeeds. The window, the GL context and the loop all come up, but nothing appears on screen and swaps are not tied to a display refresh. The app then spins freely without the user seeing anything. The failure only shows if you go looking for it, and that is the problem to fix.

I don't want to hard-code a driver order or turn off the off-screen driver everywhere. Our GL tests open hidden windows and may ask for that driver by name on headless machines. So the rule is this: if a driver is named through SDL_VIDEODRIVER, which shows up as the SDL_HINT_VIDEODRIVER hint, or if video is already initialised, I keep today's behaviour of one SDL_InitSubSystem call and one error line. Otherwise I try only the session drivers whose environment variable is set and non-empty: DISPLAY for x11, then WAYLAND_DISPLAY for wayland. For each one I set the hint, try to init, and reset the hint afterwards so it doesn't leak into later calls. I'm putting all of this in a small helper in the anonymous namespace so create stays readable.

If nothing opens, I log one line. It names the program and either says that DISPLAY and WAYLAND_DISPLAY are not set, or lists each attempt as variable=value followed by SDL's error, joined with "; ". Including the variable's value helps with things like a stale DISPLAY left behind by SSH forwarding. For the program name I'll use program_invocation_short_name from <cerrno>. That is a glibc extension, which is acceptable on this Linux path, and it replaces the "Lumora:" prefix. While I'm here I'm dropping that prefix from every other logLine in this file as well (window creation, GL context, makeCurrent, full screen). Hard-coding the product name in platform code is wrong, and the logger can add context itself if it wants any.

Some edge cases to handle. A variable that is set but empty counts as unset. If both sessions are present, x11 is tried first and wayland is the fallback, which matches the order that usually works under XWayland. The SDL_WasInit check means a second window doesn't go through the probing again and get a confusing hint reset. SDL_InitSubSystem is reference-counted, so the QuitSubSystem calls on the failure paths later in create still pair up correctly. I need <cstdlib> for getenv, and probably <string> too, though that one may already come in through the header.

The header comment for create should say that the display comes from the session (DISPLAY, WAYLAND_DISPLAY), and that the off-screen and dummy drivers are used only when named through SDL_VIDEODRIVER. They must never be a silent fallback. The test support that opens windows probably needs to confirm it sets SDL_VIDEODRIVER, or it will start failing on headless runners. That still needs a look.

For tests, I want a unit test that clears DISPLAY and WAYLAND_DISPLAY, leaves SDL_VIDEODRIVER unset, and checks that create returns null and logs one line mentioning the graphical session. A second test should set SDL_VIDEODRIVER to the off-screen driver and check that a hidden window still opens and draws. A third should set DISPLAY to a bogus value and check that the line includes "DISPLAY=" with that value and SDL's error text.